The main window's month overview reads the month's ledger twice: once for the desk and once more to compute the balance sheet for its cash, receivable and payable figures. This makes opening the overview slower than it needs to be. The headline figures should come from the same read as the desk.

Right now headlineFigures takes the database, the code length and the month. It calls the database-backed compute for the balance sheet, and that compute reads balances on its own. The desk already does its own read in the same transaction, so the month gets read twice. I want headlineFigures to take a const Database and a BalanceSnapshot that the caller has already read. It then calls the compute overload that takes the chart accounts and the snapshot. The database is still needed for chartAccounts and loadLayout.

The snapshot has to be the sheet's own: readBalances from and to the month, with whole codes. The header comment should say so. readMonthDesk then reads that snapshot once. It derives the first-level month sums from the snapshot and hands the snapshot to a figures callback. The deskFigures task changes its signature to match.

The benchmark should time both the old path (desk plus a separate compute) and the new one. A test should confirm the headline figures come out equal either way, including for a closed year.